In calculator mode, typing a number and an operator such as "7+" commits the line with the operator waiting, and the next key clears that waiting operator. Edit > Undo then only brings the bare "+" back instead of taking back the commit, so users must undo twice for one action, and redo misbehaves the same way. Undo and redo should treat that operator change as part of the neighbouring commit. Also, undo bookkeeping on every keystroke should stay cheap on very long tapes.

Every outermost `Calc::Step` ends a tape step, though one that only goes on typing the last step's comment joins that step. When the next key only clears the operator the open line waits with, that produces a step whose sole effect is the `Op` of the last line. `Undo` and `Redo` walk one step at a time, so that tiny step costs a press of its own. I will flag such a step in `EndStep`: size unchanged, exactly one changed line, and that line is the last one and is `Same` as before once its `Op` is ignored. `Undo` keeps undoing while the step it just undid is flagged and steps remain, and returns the marks of the step it stopped on. `Redo` mirrors that forwards. I will split the single-step work out into `UndoOne`/`RedoOne`. I prefer this to leaving the `Op` change out of the history, because then undoing the commit would not restore the line exactly. A flagged step at the very end of history is simply redone on its own.

The `Step` destructor also takes `Calc::Marks()` for every digit and cursor move, which is probably costly on long tapes. I will take marks only when `lines_changed()` reports that the open step touched a line or the tape's length. A benchmark should time undo and redo of a commit on a 32,000-line tape. Tests should type "7+" and a digit, then check that one Undo restores the tape from before the commit and one Redo brings it back, using `steps_made()`.